The main window still carries a hidden "fetch queued races" action. No user can see it or press it, and the comment on it says only the timer presses it. It also has its own handler and its own entry in the widget set. The acquisition code should drop this dead path so that only the actions people can actually use remain.

Right now AcquisitionWidgets holds a fetchQueuedRaces action. The constructor hooks it to FetchQueuedRaces and then hides it with setVisible(false), and the comment there says only the timer presses it. The handler calls odds_->FetchQueuedRaces({}) and reports failures the same way FetchResults does. The action is invisible, so it exists only as an indirect route for a trigger. Keeping it around makes the header comment's "hidden batch of queued races" look like a user feature. I'm dropping the pointer, the declaration, the hook, the setVisible call and the handler, and I'm rewording the file comment to match.

I'm leaving the controller's FetchQueuedRaces alone. The schedule tick may still call it directly, which still needs a look. Whatever builds the window also probably creates the "FetchQueuedRaces" action and fills the field, so I need to clean that up too. Some tests reach actions through the window's action() lookup. Switching them to findChild<QAction*> keeps them independent of that lookup. The tests should pin down that FetchOdds, FlashOdds and FetchResults still trigger correctly.